The proxy check panel lists each proxy only as host:port. When two entries point at the same proxy with different accounts (say, a current login and an expired one), their rows look identical and the user cannot tell which one failed. The failure text also repeats the proxy's host and port even though the row already names them, which makes the outcome column long and noisy. The panel should show the username alongside the address when one is set, and failure messages should not repeat the address the row already shows.

Right now `set_proxies` builds each row's label from `read_proxy_settings` as host plus ":" plus port, and ignores `settings.username`. Two entries for the same server with different credentials therefore render the same label. In `_show_row`, a failed result is shown as "失败: " followed by `result->error` verbatim. That error comes from the connection handler, and its wording probably includes the proxy's host and port, so the outcome column restates what the proxy column already says.

For the label, I prefix the username and an "@" when the username is non-empty, giving the familiar user@host:port form. An entry without credentials keeps its current label. The invalid-settings fallback stays where it is, inside the existing catch. The longer labels need room, so I widen the PROXY column from 170 to 220.

For the failure text, the handler phrasing is shared with other code, so I would rather not special-case it in the panel. A helper in proxy_failure_notices.h, `handler_reason`, takes the error plus the host and port and gives back the reason without the address. I need to confirm that it exists with that signature, or add it. In the panel I wrap it in a local `failure_reason` that parses the proxy again and falls back to the raw error if `read_proxy_settings` throws. A row with invalid settings can still carry a stored result, so that fallback is needed. To make the proxy available, `_show_row` keeps a reference to `_proxies[row]` and derives the key from it, instead of indexing and discarding it. The success path, including the "可用，" branch that appends `result->error`, stays as it is. Only the failure branch is rewritten.

Tests should check four things. A proxy with a username shows user@host:port, and one without a username shows host:port. Two entries that differ only by user get distinct labels. A failure error that contains the row's host and port is shortened by `handler_reason`. An entry whose settings fail to parse shows the unmodified error text. If `handler_reason` is new, it needs its own unit tests: an error that does not mention the address should come back unchanged, and so should one that mentions a different host or port.